When the host hands JUCE's message handling back to the plug-in's own thread, the host thread returns right away. At that moment the plug-in's own thread may still be waking up and has not yet claimed itself as JUCE's message thread. JUCE reads which thread is its message thread without taking a lock, for example inside the message manager lock. So for a short window two threads can disagree about who owns the message thread. The handback should only count as finished once the plug-in's own thread has actually taken over again.

Today `handBackIfDone` runs whenever the last host lease is dropped or a delivery finishes. If no lease and no delivery remain, it clears `hostDrives` and `hostThread`, notifies `changed`, and returns. The caller holds a lock_guard and simply leaves. Meanwhile the own thread is parked in `runOwnMessageThread` waiting for `!hostDrives`. When it wakes, it clears `ownThreadPaused` first and only then calls `setCurrentThreadAsMessageThread`. That opens a gap. The host thread has already gone on to run plug-in or JUCE code, while JUCE's record of its message thread still points at the host thread. JUCE reads that record without synchronisation, for instance in the message manager lock. So the ownership switch has to be complete before the host side continues.

I'll make the handback block. `handBackIfDone` takes the caller's unique_lock and waits on `changed` until `ownThreadPaused` is false. It also stops waiting if `hostDrives` has been set again, because another host thread may take a lease while we wait. In that case nothing is handed back and waiting on would deadlock. On the other side, the own thread now calls `setCurrentThreadAsMessageThread` first, then clears `ownThreadPaused`, then notifies. A cleared flag therefore really means the thread has taken over. Both callers, the destructor and `deliverPendingMessages`, switch from lock_guard to unique_lock so the wait can release the mutex. Another option is to have the host thread set the message thread itself, but it can't claim a thread on the other thread's behalf, so the wait is the cleaner route. One edge case needs a look: on shutdown the own thread wakes with `stopRequested` and still goes through the same clear-and-notify path, so the waiter returns.

A test should drop the last lease on a host thread and then check that JUCE already reports the own thread as its message thread when the destructor returns. It should also check that a lease taken again during the wait doesn't hang.